The numeric options of corvexctl's profile command handle bad input poorly today. A mistyped --mode or --timeout can get a vague rejection, and a number with a leading zero or a "0x" prefix may not read as the plain decimal the user meant. Every number should be read strictly as decimal, and the error should say whether the text is not a number or is out of range, the same way the other subcommands are moving to.

The profile command validates --mode with CLI::IsMember({36, 34, 33, 8}) and --timeout with CLI::Range(0.1, 86400.0). These are CLI11's stock validators, so they leave number parsing to CLI11. The new validators in the shared header say that a leading zero could read as octal and that "0x10" could be taken as hexadecimal. The header also says a seconds value should not accept hexadecimal, infinity or NaN. The stock messages also do not tell "abc" apart from a value that is out of range. The rest of the tool now uses wholeNumber, wholeNumberOf and decimalNumber, so this command should switch to them too and read the same way.

For --mode I use wholeNumberOf with the same four values, attached as a transform. The validator rewrites the text in plain decimal, so it has to run before CLI11 converts the value. For --timeout, decimalNumber(0.1, 86400.0) is enough as a check because it adds no rewriting, just stricter parsing. The bounds, the allowed set and the help text all stay as they are. A test should cover several cases. "--mode 033" should not be read as octal. "--mode 0x21" and "--timeout inf" should be rejected. "--timeout abc" should be reported as not a number, and "--timeout 0.05" as out of range.